At start-up the main window does not appear until every load has finished. That covers the products, the pass that archives old orders, the grid layouts and the web links. On a large product table this keeps the user looking at the splash screen for a long time. The window should come up as soon as it has what it needs, and the rest should load behind it. Sync, the product list, the orders and the archive must still see complete data: they wait for the loads, or trigger them, and never act on half-loaded tables. A failure during these loads should still be logged as before.

Today DataModuleCreate shows the splash and runs every entry of StartupSteps in one go inside a single try. The last entries are the order headers, the master data, the archive pass, the grid layouts, the web links and the "start" log line. Only then does the main window get to show. A step that throws is reported through aeMainException and the remaining steps are skipped. InitForm triggers actSync straight away when AutoDataSync is set, which is safe only because everything is already loaded by then. The delay comes from the steps the window does not need, mainly the products and the archive pass.

My plan is to split LoadMasterData into customers and products, and to mark the products step and everything after it as allowed to run after the window. DataModuleCreate(true) runs up to the first such step. RunStepsAfterFirstPaint then resumes the rest once the form has painted for the first time, or after a fallback timeout in case no paint comes. I considered just deferring with a single-shot timer, but a step run before the window is drawn would still delay its appearance. Keying on the first Paint event, queued, means the user actually sees the window first. Progress is kept in FNextStep and FStepsFailed, so RunStartupSteps can stop and resume, and an earlier failure skips the later steps as before.

Several edge cases need care. A command can arrive before the loads begin; in that case Sync should run them first, synchronously. A command can also arrive while they run, through a wait window that lets messages through; then it must queue and run from the message loop afterwards. That means RunStepsAfterWindow must not re-enter. The automatic sync from InitForm should queue rather than hurry the loads, or it would defeat the point. The sync tick must also wait while the data is not ready, leaving the download marker alone, because applying a product download onto an empty table would be wrong. Failure must still flip DataReady to true, so the waiting commands run on what exists, as at a start before.

On the form side, actSync, actCikklista, actMegrend and actArhiv go through a WithStartupData wrapper. I also need a DataReadyChanged signal and the first-paint hook in TFormMain::event. Every step gets timed too.

The test runs four cases: automatic sync after the paint, Sync pressed before the paint, Sync pressed from a step inserted just before "products", and a products step that throws. In each case it builds a small termek.dbf, an order header older than the archive cutoff with its item file, and the marker for a product download. Before the window shows it checks several things: DataReady is false, one order header is loaded, there are no products, GyartoList is empty and no "start" line is in the log. A sync tick must leave the marker in place. Clicking before the paint must make the data ready at once.

Before creating the window, the test hooks the transfer-tool start. It records how many products and archived headers the sync saw, and checks that the sync ran exactly once. Normally that is 2 products, 1 archived header, the manufacturer list filled, the header moved out, the log ending in "start" and no exception. On failure it is zero for both, the exception text is logged and there is no "start" line. A final tick must consume the marker.